In element mode, the density-profile chart (and the slice grid behind it) stops just above the first element's film. If a later element, such as oxygen after iron, has a thicker film, the top of that film is cut off: the chart ends too low and the part above the cut is treated as ambient, which also distorts the reflectivity. Every element system has its own layers, so the profile should reach about 30 Angstrom above the highest film of any element, in whatever order the elements are listed. The same model should give the same result in either order.

Today `BuildElementProfile` sizes its grid from element system 0 alone. It sums the `el_d` of the layers between system 0's two half-spaces and adds thirty Angstrom on each side. The density-profile chart draws those slices, so with iron at 40 Angstrom first it runs from -30 up to 69. If oxygen comes second with a film of 80, the grid still ends near 69, and everything of the oxygen film above that height is missing. The slices there are computed as though they were ambient, so the reflectivity is wrong as well as the plot.

The fix belongs where the grid is sized, not in the chart code, because the reflectivity uses the same slices. I'll put the thickness computation in a small helper that takes the largest film over all systems. Summing the films of all systems would be wrong, because the systems overlap in one stack rather than sitting on top of each other.

Keeping the old behaviour for system 0 needs care. System 0 with fewer than three element layers used to give a total of 0, because the loop body never ran, and it should still count as 0. Any other system only counts if it has a film between its two half-spaces; with fewer than three layers it is skipped. Taking system 0 as the starting value, even when it is lower, means a system 0 whose film has a negative total still shrinks the grid the way it did before. Not-a-number is the trap. The old code let a NaN total fall through the `size < MaxSlices + 1` check and return false. A running maximum built on `>` would silently drop a NaN and carry on. So I track NaN separately, return an empty optional, and treat an empty optional like an oversized total: clear the slices and return false.

After that change, `size` is computed only from a present total. The overflow check stays, with the missing-total case added to it. Reordering the systems must not change the slices, because the order of the systems is only the order of the sums. The core tests should cover which system is highest, equal heights, a single system, two-layer systems, a negative lower system and a third system being highest. A console run with Fe and O swapped should give identical output.

In this chart test, I'll turn the existing density-profile case into a table. One row keeps both films at 40 (100 points, top at 69). Another raises only the oxygen film, through `elementsystems[1].layers[1].el_d`, to 80, which should give 140 points ending at 109. For each element I'll check the substrate density at the bottom and twice that density in the middle of that element's own film. I'll also check zero density 15 Angstrom above its film and zero at the top. Together these show that the iron curve also stretches over the taller grid and that oxygen's whole film is inside it.